The SNPP session code and the files around it do not match the project's formatting style. Trailing comments in the session header are not aligned, and several lines elsewhere run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In the SnppSession header, the trailing comments on the limit constants and on the fields of Step each sit one space after their code. Neighbouring comments therefore start at different columns. For example, the comment on MaxLineLength does not line up with the one on MaxMessageBytes, and the comments on reply, delayMs and close do not line up with those on login and order. The formatter aligns consecutive trailing comments, so this block should be padded to match. I am changing only whitespace. No value changes: MaxLineLength stays 1024, MaxMessageBytes 8192, MaxCommands 500 and MaxErrors 20, and the Step defaults are unchanged.

The same formatting pass touches other files. Overlong test table rows and function lines need wrapping, the lambda passed to desk_.submit gets rewrapped, busy() is split across lines, and the empty constructor body collapses to {}. None of these should change what the code does. Re-running the formatter should produce no further changes. The existing SnppSession and SnppServer tests, along with the fuzz target, should still build and pass as they are, because this adds no new behaviour to test.